Every double-buffered paint makes a new memory DC and a compatible bitmap, selects the bitmap, then frees it all afterwards. Under Wine that costs six window-system round trips per paint, so redraws are slow. Controls and bar views should reuse one off-screen buffer per thread. Each paint must still start exactly as a fresh buffer would: black, clipped to the asked size, with the DC's state reset.

Today TWinControl::WMPaint and TBarView::DoUpdatePositions both build a memory DC and a bitmap from CreateCompatibleDC and CreateCompatibleBitmap, paint, blit, and then tear everything down. WMPaint also wraps the teardown in a cleanup lambda so EndPaint runs on exceptions. I want one RAII type in the graphics header that both callers use. For a DC whose GetObjectType is OBJ_DC it hands out a thread-local kept DC and bitmap. Any other DC, or a request made while the kept buffer is in use, gets the old create-and-free path. The kept bitmap only grows. It is rebuilt when it is too small or when a display generation counter has moved. DisplayChanged bumps that counter, and the application window probably still needs to call it on WM_DISPLAYCHANGE.

The hard part is making reuse invisible. I SaveDC on entry, IntersectClipRect to the asked size, and PatBlt BLACKNESS. On exit I RestoreDC so the origin, colours, background mode and selected objects all come back. Sizes are clamped to at least 1. A test should pin down several things: the pixels stay black, the clip box matches the size asked, and the DC's state is reset after a dirty paint. It should also check that a nested request gets a separate buffer and that the kept bitmap grows and then keeps its size. Finally it should confirm a rebuild after a display change and no keeping for memory DCs.